A state file cut off partway through its root tag, such as "<TARNIXFREE simpl_fb=", is not refused as bad XML. Instead it slips past the XML check and fails later with a misleading message, or not at all. The host should reject any state file that is not whole, well-formed XML and say plainly that it is not XML, before any render happens.

readStateXmlFile builds a juce::XmlDocument from the text and treats a null getDocumentElement as the only sign of bad XML. JUCE's parser is lenient. Given a document that ends inside the root tag, it can still return an element, so the check passes. The file then reaches the TARNIXFREE root check or the attribute loading, and the user never hears that the file was truncated. Testing the root tag name cannot catch this, because the name is intact.

I'll add two guards. First, a whole document must end with '>' once trailing whitespace is trimmed, so I reject any text that doesn't and say the last tag is never closed. Second, I treat a non-empty getLastParseError as failure even when an element comes back. When the element is null and the parse error is empty, I report "no element" so the message is never blank. A test should feed a truncated "<TARNIXFREE simpl_fb=" file and expect the exit code that the host test passes as expectedExit, the "is not XML" message, and no output file.